When the test harness runs the login flow, the login and role windows sit over a flat clear colour instead of the login scene picture. A scripted message also cannot close the window the way its close button does. Both are needed so the screens and the shutdown path match the real client.

Right now each frame clears the viewport to a dark blue and then lets mgr->RenderFrame draw the interface. Nothing puts the login scene behind it, so captured frames of state 7, the login and role windows, lack their backdrop. I'll have the GL window load pic/login/loginscene.png once and stretch it over the whole viewport. The draw goes after the clear and before RenderFrame, so the interface still lands on top, and only while GetStateType() is 7. If the PNG can't be read, the draw returns false, and the frame falls back to the plain clear without trying the file again each frame. I also need to check that the orthographic projection it sets doesn't leak into the manager's own rendering.

For the scripted input, mouse buttons 1 and 2 become down/up messages through WndProc. I'll reserve button 3 to send WM_CLOSE (0x0010) with zero parameters, the way the close button does, and return without a click. A test should check the backdrop pixels under the login windows and that button 3 closes the window cleanly.